Tests and the symbol table create declaration nodes with raw `new` and pass the parent block to the constructor. Nothing makes it clear who owns these nodes. Creation should go through the parent block so the parent plainly owns each child, and this test file should follow that pattern.

In this test file, `pack()` and the TypeDeclarations cases build `PackNode` and `TypeNode` with `new`, handing `symbols.root()` to the constructor as the parent. The returned raw pointer is then used directly. Whether the parent actually takes ownership is only implied by the constructor signature. `SymbolTable::newDeclNode` is moving to `parent->add<T>(...)`, where the parent block creates the child and attaches it. So these tests should create their nodes the same way. That keeps them exercising the path the production code uses, and a leftover `new` with a parent argument won't go stale if the constructor's parent parameter changes.

The constructor arguments stay the same, minus the trailing parent, and `add` returns a typed pointer. The `markReferenced()` calls and `c.type(node)` therefore work unchanged. The other tests that construct nodes this way (the program-run and sections tests) need the same conversion. The existing assertions should still pass, since each node still ends up under root with the same name and def type.